When an upload in the benchmark fails, the message it prints should say why in a stable, plain form. Today that message reuses whatever text the upload last put on its window, so it is a localized user-interface string that can be empty or unrelated to the cause. The benchmark also carries its own do-nothing window. With the upload's status texts moving out of the transfer code, that reason may disappear altogether. Failures should read the same for every run and not depend on what a window was last told.

Right now UploadOnce builds a local SilentWindow whose only job is to remember the last status or message text. It runs the upload through vobisk::WindowResult, which reduces the UploadResult to an int. It treats any nonzero value as failure and prints window.last_text in the stderr line. The image_intact check also uses that int. So the benchmark throws away the structured outcome it already gets back, and it takes the reason for a failure from UI strings. Those strings are being dropped from the transfer code. The constants such as the device-not-answering text are going away there, so last_text probably stops carrying a reason at all.

I will keep the whole UploadResult and decide success by result.outcome == UploadOutcome::kSuccess. For the reason I will print a fixed outcome name instead of window text. I'll add an OutcomeName function over UploadOutcome that returns short names like "no_answer" or "device_gone", with "failed" as a fallback. The local window class can go too. The command-line flasher has the same kind of stub. A single shared window that shows nothing, vobisk::NoWindow(), serves both and avoids a third copy. I prefer this to keeping SilentWindow and filling in its text, because that would only bring back the localized strings in another form.

Edge cases: the failure line is still printed only when the run did not succeed. image_intact must still need both a successful outcome and the device's accepted image matching the source. The timing and CPU measurement still happen inside the QuietStdout block. A test should check three things: a run against a silent or rejecting device reports the matching outcome name, a clean run reports no failure, and image_intact stays false whenever the outcome is not success.